When a case-only rename is cut short by a crash, the file is left under a temporary name that ends in a random tag. That tag is chosen freshly on every attempt, so nothing outside the rename can predict it or find the file afterwards. The renamer now keeps a journal and offers to undo an interrupted conversion on the next start. For that to work, the temporary name a case-only rename passes through has to be one the journal can record in advance and look for later.

Today renameCaseOnly moves the entry to a temporary name and then on to its final spelling. It tries up to 100 times, and on each try caseTempName builds "<name>.vorel-case-<random>" from randomTag(), cutting long names at a character boundary of the active code page to stay within NAME_MAX. Because every attempt draws a new random tag, a journal written before the rename cannot name the entry it would find after a crash. I plan to give caseTempName a tag parameter, move it out of the file-local helpers and declare it next to the FileSystem interface, so the journal code can compute exactly the same name, truncation included. The filesystem also gets a caseTempTag_ member set through setCaseTempTag. When the tag is empty the loop behaves as before, with 100 attempts and random tags. When a tag is set there is exactly one attempt, because retrying under a different name would break the name the journal recorded. If that single move is refused, the rename fails instead of quietly picking another name.

Tests should check three things. First, caseTempName(name, tag) gives "<name>.vorel-case-<tag>" and truncates long names to fit NAME_MAX without splitting a multibyte character. Second, with a tag set, a case-only rename goes through exactly that name and fails when that name is already taken. Third, setting the tag back to "" restores random names.